A tag's retained MQTT message gives only the driver's numeric result. When a link has failed even though the driver returned 1, subscribers cannot tell. The message should also say the outcome, such as "unreachable", and a change in outcome alone should be republished at once, not held back until the refresh interval.

Today JsonFace::PublishTag builds a dedup string from valueJson, result and the PLC number. It skips publishing when that string matches tag.published and less than settings_.refresh has passed, unless forced. The message itself is built with TagMessage(valueJson, result, plc, time). The tag now carries an outcome word, and TagMessage is gaining an optional outcome parameter that defaults to empty. I pass tag.outcome to TagMessage, and I also put it into the content string. If it only went into the message, a result of 1 with a dead link would look the same as a good 1 and would not go out until refresh. I keep the existing leading guard, which skips tags whose result is below zero.

When the outcome is empty, the message should probably read as it does now. That depends on TagMessage honouring its default, which still needs checking. A test should publish a tag, then change only its outcome. It should expect an immediate republish that carries the outcome word, and with the outcome unchanged it should expect no republish within the refresh interval.